The helpers that turn our option descriptions into Qt command-line options use confusing names. The parameter for our own option record is called `spec`, and the local Qt object is called `option`, so "option" means the Qt object in one place and our record in another. The names should read consistently, with no change in behaviour or help output.

Right now QtName and QtOption take an OptionSpec named `spec`. QtOption builds a description from its text. If there are choices, it appends "One of" followed by the choices, then "; default" with the fallback when one is set, then a full stop. It then constructs a QCommandLineOption named `option` and sets a value name when `valueName` is non-empty. So "option" names the Qt object, while our own option is the "spec". I want the rename to follow the two domains instead: `option` for our OptionSpec and `qtOption` for the Qt type. That matches the Qt-prefixed function names.

This is a pure rename inside these two functions. The description text, the choice joining with ", ", the fallback condition and the value-name handling all stay the same. The name `option` can't be kept for the local once the parameter takes it, which is why the local becomes `qtOption`. Callers pass arguments by position, so they probably need no edits. A test only has to confirm the generated help text and parsed values are unchanged.